Carving has two weaknesses in how it reads and ends files. The searches for an end marker, such as a PDF's "%EOF" or a JPEG's FF D9, cover up to 10 MiB from the source, and they should read that span in pieces rather than as one large block. A marker that straddles two pieces must still be found. Separately, an MPEG-1 stream with no end code should stop where an MPEG-2 pack begins, because that pack starts a different stream. Today it may run on into it, which gives carved files the wrong size.

I want the end-marker searches to cover their 10 MiB in successive pieces rather than in one read. The risk is the boundary between pieces. A multi-byte marker can start in one piece and finish in the next, so each piece has to overlap the previous one's tail by the marker length minus one, or keep that tail. To pin this down I test a PDF whose "%EOF" sits two bytes before the end of the first 65536-byte piece, and another one byte before the end of the 131072-byte piece after it. I also test a JPEG whose FF is the last byte of a piece and whose D9 is the first of the next. The search starts at sector 1, after the headers, so the marker offsets include the extra 512. Each carved size should end exactly after the marker.

The structure walks read through CarveWindow. Today it keeps a nextRead_ that only grows, so a walk that jumps over long packets keeps making large reads. I am dropping that member. A read should double only when the walk steps into the window right after the current one, and a jump should read just the two sectors it needs. I am updating the header comment to match.

For MPEG, the end of a stream without an end code is found by walking the packs. If a pack of the other version appears, meaning an MPEG-2 pack after MPEG-1, that is probably a new stream, and the walk should stop before it. The test appends a 14-byte MPEG-2 pack header to an MPEG-1 stream of a little over 1 MiB, and checks that the carved size equals the MPEG-1 part alone.